Eltwise (sum, product, max) and Pooling layers still run on the stock runtime code. Models that lean on them, including global average pooling and same-size column-wise max pooling, get none of the vectorized, striped speed our other own layers have. These layers should run on our own fast kernels too, with the same results as before.

The header declares a few vectorized kernels: scaling and upsampling rows. Those serve the Scale and Resize layers that are registered as our own. Eltwise and Pooling have no kernels here yet, so I need to declare three. The first, mean_of, is for global average pooling, and it must return 0 when n is 0. The second, sliding_max_down, is for stride-1 column max pooling that keeps the plane's size. The third, combine_values, covers weighted sum, product and max. The layers share values out in stripes, so combining two inputs at a time, with later inputs folded into the output, is enough.

For the sliding max I take the block approach: running maxima ahead of and behind each window-length block, so each output costs at most one max. A naive window scan grows with the kernel length. Scratch therefore needs 2·n·width floats. Edge cases are windows clipped at the ends and n or width of 0. Tests should compare against a brute-force window max across different before/after values, and check weighted sums with more than two inputs.